Today every parameter in a conversion profile adds a switch of its own. A profile therefore cannot build one "-vf" filter chain out of several parameters, such as deinterlace plus scale, because a second "-vf" overrides the first. Profiles need a way to combine parameters into one switch. They also need a way to write brackets, commas and percent signs, which a profile value cannot hold.

Right now BuildSwitches appends " cmd argument" to the result for each parameter as it reads it. The argument "\" is cleared so the switch stands alone. Two parameters with the same cmd produce two switches, and for ffmpeg's "-vf" or "-af" the later one wins. The store also ends a section body at "[" and a list item at ",", so filter graphs with labels or commas cannot be written. I'll collect pieces in parameter order instead of appending strings. A Format key puts the argument in place of "%1". A Join key makes the argument extend the first earlier piece with the same cmd, separated by the Join text. If there is nothing earlier to join, the piece stays where it is. I prefer opt-in keys over merging every repeated cmd automatically, because a repeated switch that is not meant to join must keep working as before.

For Format or Join parameters I'll unescape %5B, %5D, %2C and %25, without regard to case, in both the argument and the Format text. The switch-alone "\" is neither formatted nor joined, and nothing joins into it. The shipped-profiles test that forbids a repeated cmd must allow it when Join is set. The tests should pin down Format with a Value item and with a typed custom value, joining into an earlier piece, a piece that stays in its place, no Join, escapes, and "\".